The open dial, the face with a cut-out window for a card beneath, paints its own radial gradient of the face colour instead of using the shared face drawing that the other dials use. If the shared face changes, this annulus drifts out of step. Separately, each gauge in this artwork file repeats the same small wrapper to call a one-argument function in its scale script, with its own path constant. The open dial should look like every other face, and each gauge should state its scale function in one line. The rendered needles and marks must stay exactly as they are.

Today openDial draws the bezel, then builds a QRadialGradient centred on c with radius rFace. The gradient has stops at 0.0, 0.85 and 1.0, using faceBlack lightened, plain and darkened. It fills a two-ellipse path of radii rFace and rOpen with no pen. The even-odd fill of that path is what leaves the centre open. The result is a hand-tuned copy of a face, not the face itself. The file already has a face(p, c, rFace) routine. Whatever it paints (probably a similar gradient, maybe more) the open dial does not get, so any change there leaves the open dials looking different.

I can keep the same annulus path and use it as a clip instead of a fill. Between save and restore I set the clip to the annulus and call face with the same centre and radius. The face then shows only in the ring and the centre stays open, as before. The lip stroke after this still sets its own brush and pen, and the restore puts the clip back, so the lip and later drawing run unclipped as they do now. I have to check that face does not rely on painter state that the restore would undo, and that it paints no detail near the centre that the clip would cut off in an odd place. One edge case is an rOpen equal to rFace, or larger. The clip then leaves little or nothing to paint, which is the same as the path fill did.

The second part is the wrappers. asiAngle, b58Angle, hundredHand, pitchOffset and vsiAngle each take a double, use a QString path constant and a function name, and call call(path, name, {value}). Nothing else differs. The art namespace is gaining scaleFunction, which turns a relative path and a function name into a std::function<double(double)>. Each wrapper then becomes a single const auto, and the kAirspeedScale, kB58Scale, kAltimeterScale, kAttitudeScale and kVsiScale constants go away. The path strings come straight from the old constants, so the same scripts and functions are called.

I could instead keep the named free functions and only drop the constants. But the file already passes angle functions as std::function to helpers such as anglesOf, and a std::function object fits there directly. A template or macro would be heavier than this small use needs. One cost is that these become namespace-scope objects built during static initialisation. The lambda only stores two QStrings and calls nothing until it is used, so building it does not touch the script engine. Still, I want to confirm no artwork is drawn during static initialisation, where another global could be used before it is built. kAsiPivot and the other plain constants stay as they are.

Call sites should need no change. Anything that called asiAngle(knots) now calls operator() on the std::function with the same argument and return type. Where a wrapper was passed as a function pointer, it now converts to std::function as before. I should build and look for any place that took the address of one of these wrappers or overloaded it, since a variable cannot be overloaded.

For tests, the needle and scale renderings for the airspeed, wide-range airspeed, altimeter, attitude and vertical speed gauges should match their current images pixel for pixel, because the script calls are the same. The open dial images are meant to change only in the face shading, so a test should check that the centre inside rOpen stays clear and that the ring matches the face drawn by face. It is also worth a direct test that scaleFunction returns the same value as call for a few sample inputs.